The workbook has no undo. Every edit is applied immediately and for good: cell values, formulas, formats, borders, column widths, row heights, hidden spans, merges, names, settings, and sheet inserts, deletes, moves and renames. A user who makes a mistake has no way back. We want undo and redo in the grid. Undo should restore the workbook exactly as it was before a user command, including structure, names and selection. Redo should repeat the command. Loading a file or clearing the workbook should start a fresh history, and the saved state should be remembered so that undoing back to it clears the modified flag.

Today every mutator in the workbook writes straight into the sheets, settings or names, then tells the calculator and listeners. Nothing keeps what was replaced. setSheetStyleRaw, setCellRaw and setRowCellsRaw overwrite in place. moveSheets builds a reordered sheets_ vector, fixes active_, and notifies the calculator all in one body. setModified is an inline setter with no knowledge of a saved point. To undo anything I need, at each mutation point, a record of the prior state of exactly the region about to change.

I'll put that in a separate history module with a small vocabulary of journal calls: journalCells for a rectangle, journalColumns and journalRows for spans, journalSheet for sheet-wide fields, and journalMerges, journalNames and journalSettings. Sheet structure gets journalSheetsInserted, journalSheetsDeleted, journalSheetsMoved and journalRename. Each mutator opens a Change guard on the workbook and journals before touching anything. Change nests, so setSheetCount can wrap its calls to insertSheets or deleteSheets, and writeValue can route through setFormula, without producing several steps. I'm recording region snapshots rather than replaying whole-workbook copies, because memory is bounded by maxBytes and a single cell edit shouldn't cost a sheet copy.

Structural operations can't be undone by snapshotting everything. Instead the history replays the inverse operation, so the mechanics must be callable without re-journaling. That is why I'm splitting moveSheets into the public wrapper and rawMoveSheets, which returns the oldToNew map. Likewise insertRows, deleteRows and insertColumns move their bodies into rawInsertSpan and rawDeleteSpan. A JournalOps friend struct reaches those and the private containers.

Ordering matters in a few places. In writeValue and setFormula, the area is resolved through concreteArea before journaling, so the record matches what is actually written. In typeText the cell is journaled only when an existing formula gets cleared. setCellExtra, when tagging a whole row or column, journals spans or the sheet rather than a huge cell rectangle. setCellSetting on the whole sheet journals sheet, columns and rows together, then the cells. In deleteSheets the journal call must come before the erase. No-op paths should not produce empty steps. removeMerge now checks that a merge is anchored exactly at col1/row1 before opening a change. setName returns early when removing a missing name or setting an identical value. The lookup in setName is repeated after journaling in case journaling touches names_.

The constructor creates the History and clears it after adding the first sheet, so that the default sheet is not an undoable step. replaceContent also clears it. Clearing probably also belongs in clearAll, in the structure file. setModified has to move out of line so it can mark the saved point. The header needs History forward-declared, plus beginStep, endStep, UndoStep and HistoryPause.

Tests should cover these cases:
- Undo of setValue, setFormula and setCellSetting restores values, formats and formula results, and redo reapplies them.
- Undo of deleteSheets and moveSheets restores order and the active sheet.
- Undo of insertRows and deleteRows restores merges, row tags and data.
- A removeMerge or setName that changes nothing leaves the history untouched.
- Nested calls such as setSheetCount form one step.
- Undoing back to a saved state clears modified().
- replaceContent leaves nothing to undo.
- The byte and step limits drop the oldest steps but keep the newest.